The preview pages (Temp1.html and similar) are written into the program's own folder whenever that folder is writable, and only fall back to a private temporary folder otherwise. The preview page should always live in a folder that belongs to the current run and that only the current user can open, even when the program folder is writable. Other users should be unable to read or replace it, and it should be cleaned up when the program ends. The tests that expect the page beside the program must follow it to its new place.

Today GetPreviewFolder picks a folder in three steps. If the private folder already exists, it returns that. Otherwise, if IsAppFolderWritable says yes, it returns GetAppFolder. Only as a last resort does it call MakePrivateFolder, which creates the folder and registers RemovePrivatePreviewFolder as a post routine. So on most developer and portable installs the page lands in the program folder, where other accounts may be able to read or swap it. I want to drop the app-folder branch so the private folder is always used, and GetPreviewFolder then no longer needs AppFolder.h.

That breaks the tests, because many of them point the program folder at a QTemporaryDir through SetAppFolderOverride and rely on the preview going there. They inspect the file, plant blocking directories, or check that nothing was written. Reusing the app-folder override for previews would bring back the coupling I am removing. So I am adding a separate preview-folder override that tests set to their temp dir in init and clear in cleanup. It normalises the value to end with a slash, as GetPreviewFolder's callers expect, and an empty value means "no override". The web-view failure test that blocks the file names must switch from overriding the app folder to overriding the preview folder.

In the end-to-end test in this file I will not override anything. Instead I will compare against GetPreviewFolder() + "Temp1.html", so it exercises the real private folder. Because that folder is created once and cached, cleanup must call RemovePrivatePreviewFolder. Otherwise a leftover Temp1.html from an earlier test could make the "preview from code loads nothing" check fail wrongly. This file therefore needs PreviewFolder.h.

A new test should pin down the real behaviour with the override cleared. The folder should be non-empty and not under the writable temp app folder, and it should be stable across calls. It should be owned by geteuid() and carry no permissions beyond the owner bits. WritePreviewFile should write into it, and RemovePrivatePreviewFolder should delete it. That test needs unistd.h for geteuid.